The HTTP client's event loop pins itself to the network core, and the benchmark's request threads do the same to mimic the poller's fetch threads. Pinning the loop is no longer wanted. The client should run its loop wherever the scheduler puts it, and the TLS round benchmark should measure the client as it now runs, without pinning its own threads either.

Right now `HttpClient::Shared::drive` holds a `cores::OnNetworkCore` for the loop's lifetime, and its comment says the loop keeps to the network core where the poller's fetch threads wait. The benchmark's `work()` does the same for its senders, with a comment saying it does so as the poller's fetch threads keep. A client test, `ItsLoopKeepsToTheNetworkCore`, checks the affinity of the "tarvelo-http" thread under /proc/self/task. The reason for the pinning was to keep the hand-off from loop to caller on one core. I am dropping it from the client, so the benchmark's pinning no longer reproduces what the poller and client do together, and it would skew the comparison against the libcurl floors, which do not pin at all.

So I drop the guard and the `core/cores.hpp` include in both places. I rewrite the benchmark's header comment so it no longer says the threads run on the network core, and I remove the client's comment sentence about keeping to that core. The affinity test goes, along with its `sched.h`, `fstream` and `support/cores.hpp` includes, because it pins down behaviour that no longer exists. The other client tests, such as `ThreadsShareConnections`, still cover connection sharing across threads. I still need to check whether the poller's own fetch threads and other users of `cores::OnNetworkCore` should stay pinned, and whether that header is still needed once these callers are gone.